The logger guard that asks the instrument for its record count works only as a standalone call. Pages that write inside a longer bus transfer, such as the new pressure page, cannot use it as part of that run. If the instrument is lost there, the run should end with its single message and the logger should count as having no records.

Today CheckLoggerDaten takes the InstrumentFields, calls Uebertrage on felder.Basisadresse with Anfrage::LoggerDatensaetze, and sets felder.LoggerHatDaten to true only when the status is not negative and the count is not zero. That is fine for a one-off check. A page that runs a BusTransfer needs the request to be one of the transfer's own requests, so a lost instrument ends the run there with the run's single message instead of going around it. I plan to add an overload that takes a BusTransfer& and sends through transfer.Sende, then writes the result into transfer.Felder().

To keep the two versions from drifting apart, I'll move the status/count rule into a small helper in an anonymous namespace that both overloads call. The existing overload keeps its behaviour. The header needs a forward declaration of BusTransfer and a comment on the new overload. A test should check that a negative status or a zero count leaves LoggerHatDaten false through either path, and that a nonzero count with status ≥ 0 sets it true.